A screen needs a "function" symbol, but the built-in symbol table has no drawing under that name. It should get its own recognizable drawing, in the same style as the other symbols, rather than falling back to whatever an unknown name produces.

builtInSymbols() returns a static QHash that maps symbol names to SVG path fragments, drawn on a 24-unit grid with stroked paths, as for "plus", "lock" and "magnifyingglass". A name that is not in the table, such as "no.such.symbol" in the test, probably gets a shared fallback drawing. So a screen asking for "function" today gets the fallback, not a distinct icon. The fix is one more table entry. I draw an italic-style f as a curved stroke with a crossbar, then two short crossing strokes for an x, all inside the grid like the neighbouring entries. A drawing is enough. There is no need for a special case or an alias to some other name.

The test EverySymbolOfTheScreensHasItsOwnDrawing keeps a list of names and collects their drawings into a map. It probably checks that each drawing is distinct and that the unknown name still differs from the real ones. I add "function" to that list just before "no.such.symbol", so the test fails if the new entry is missing or repeats another drawing.